This header does not follow the project's formatting style. The ProgressField enum is crammed onto one long line, and the access specifiers in Window sit flush at column zero instead of being indented. It should be brought in line with the house style so that automatic formatting checks pass and diffs stay clean. Behaviour must not change.

Right now ProgressField lists all seven enumerators on a single line. That line is long and differs from how the other multi-member declarations are laid out. The Window class also puts its public and private labels at column zero, while the style we use indents access specifiers by two spaces inside the class body. This is purely layout. The enumerator order matters, because the comment says the fields are passed in that order and kProgressFieldCount is 7. So I keep MainRoutine through Value in exactly the same sequence and only break them onto one line each. I leave the count untouched.

I'm not adding, removing or renaming anything. No other code needs to change, and the behaviour tests should keep passing as they are. I should still run the formatter over the other platform headers, because they probably have the same drift. What needs pinning down is that the formatter check reports nothing for this file, not any runtime behaviour.